The x86-64 writer of compiled code for the quiet loop and the WebAssembly writer each keep their own copy of the same logic. Both track regions, entries, rewrites, per-entry offsets and lengths, the "short" flags and loop copies. Both decide when to write one region and when to forget everything and rewrite the whole set. Both also do their own dump and figures. The copies have already drifted in limits and field names. I want that shared behaviour held in one place that both writers use, so a fix or tuning in one applies to both. What each run compiles and executes should stay as it is.

Today the x86-64 file's NativeCode carries its bookkeeping inline. That is Regions, Entries and Rewrites, plus the per-slot arrays Offset, Short, Length, LoopOffset and LoopLength. Flush clears Short and LoopLength and zeroes Regions and Entries. Place fills the arrays for every entry a RegionWriter wrote, then bumps Regions and rounds Used up to 16. EnsureCode and WantsCode decide between writing a region from the reached entry and, via RewritesAll, pinning variables and writing every entry at once. RunNative wraps all this in a local Writer struct for RunEntries. The WebAssembly writer keeps near-identical fields: Rewrites, Regions, Entries, CodeBytes, Short, Offset and Length. It also has its own WholeLimit of 1024, where the x86 side has a RegionLimit of 512. This is duplication, and it will keep diverging.

My plan is a shared header with a CodeBook struct that owns the counts and per-slot arrays, with Forget, RecordEntry, RecordLoop, RecordRegion and Figures. The driver logic lives beside it, templated over a small back end that supplies Full, Compilable, HasCode, ForgetAll, Place and Enter, plus the constants WholeLimit, RegionLimit and RegionSkips. I prefer a compile-time back end to a virtual interface because RunEntries is the hot resume loop. Keeping one EnsureCode per writer would leave the very decision logic I want shared still duplicated.

In this file NativeCode keeps Used, Fixed and Full, because those describe its code memory and not the book. It gains a CodeBook Book. Flush calls Book.Forget, and Reset zeroes Book.Rewrites. Place records through the book. It now computes the rounded size of this region's bytes, adds it to Used and passes it to RecordRegion, so the book can sum code bytes itself. Figures used to report Used minus Fixed, and the book's sum should equal that as long as every region goes through Place. Place also takes writes by const reference now, because the driver owns the vector. X64Back replaces the local Writer. WholeLimit is SlotCount, RegionLimit is 512, and RegionSkips is false because an x86 region is consecutive entries.

ForgetAll needs care. The old path chose pins first, then flushed, then copied the pins in. The new one flushes, clears Pinned and calls ChoosePins straight into the context. That only works if ChoosePins does not read the current pins or the entry table, which I still need to check. The rewrite counter moves into the driver. The old EnsureCode rejected Generic entries and entries at or beyond EntryCount before asking Compilable. The shared driver has to keep those checks, since X64Back's Compilable only wraps marigold::Compilable.

DumpNativeCode becomes a call to DumpEntries with a lambda. The lambda returns the code base, or null for entries without code, and the book supplies offsets, lengths and loop copies. The output format must match the old "line %u %s at +0x%06x:" and loop headings, so the shared version needs the same text. FirstEntry and NotWorthEntering switch to Book and Book.Short. The WebAssembly file adopts the same book, and its Local becomes a scoped enum, which is why the module builder gains enum-typed Get, Set, Tee and SetConst overloads.

Tests should pin down several things. The figures' code bytes should equal the old Used minus Fixed after several region writes and after a rewrite. The dump text should be unchanged, including loop copies. A counted/uncounted switch and ForgetNativeCode should leave no stale Short flags or loop lengths. Finally, a run that fills the code memory should fall back to the quiet loop with the same results.